Byte-order-mark checks are written out by hand in several places: source charset detection, the TADS lexer, the literal-position code, and a helper in the CP1251 codec. Each spells the mark bytes slightly differently. I want one shared way to recognise a mark so every reader agrees, with no change to how sources are decoded or lexed.

Right now `detectSourceCharset` tests raw prefixes. `EF BB BF` means UTF-8 with a 3-byte mark, and the directive after it is still read. `FF FE` or `FE FF` means UTF-16 with a 2-byte mark, and it picks LE or BE from the first byte. The lexer and `singleLineLiteralPositions` repeat the UTF-8 test. The CP1251 helper `startsWithByteOrderMark` has its own list, which also includes `00 00 FE FF`. I want all of these to go through one classifier in `scan`, and that helper goes away, so its callers still need a look.

The subtle case is a UTF-32LE mark, `FF FE 00 00`. It begins with the UTF-16LE mark, so today it is taken as utf-16le with a 2-byte mark. A classifier will probably report it as its own kind. I have to fold it into the UTF-16 branch on purpose and default to little-endian unless the mark is UTF-16BE, or the behaviour changes without anyone noticing.

Tests should pin down these cases:
- A UTF-8 mark gives utf-8 with length 3.
- `FF FE` gives utf-16le and `FE FF` gives utf-16be, both with length 2.
- `FF FE 00 00` still gives utf-16le with length 2.
- A source with no mark still reads `#charset` from offset 0.